Deleting a credited, unsettled Canadian Return voids the wrong transaction at the gateway. The void goes out naming the charge the Return refunded, not the Return. The void should name the Return's own gateway reference, so that the credit is taken back and the original charge stays authorized and unsettled.

In SilentCCTransReversal, when a Return is credited (kind is not "Void"), the stored record only gets bAuthorized set to true and LastUpdate refreshed. Its PNRef is left as whatever it was when the Return went out, which was the PNRef of the charge it refunds. A later DeleteCCTrans builds its Void from the stored PNRef, so it probably names the charge rather than the Return. I'll set stored.PNRef from Authorization->Response.Gateway.PNRef, trimmed and run through strtol into an int32. That matches how PNRef is stored as an integer.

The Void branch stays as it is. Overwriting PNRef only at void time would be wrong, because the delete path needs the reference already on the record. The test should have the gateway answer the Return with its own pnref. It should then check that the Return form names the charge's reference and the Void form names the Return's. It should also check that the charge stays a Sale, authorized, unsettled, with its own PNRef, and that the refund record is gone.